The program's own interface is in Chinese, but the texts Qt supplies itself still come up in English. These include file and folder dialog labels, message-box and button-box buttons such as Cancel and Yes, the type column in the file dialog, and short dates. Every window title also carries the application display name appended by Qt. These Qt-supplied texts and dates should appear in Chinese (zh_CN), matching the rest of the program, and window titles should show only their own text. If Qt's translation files are missing, the program should still start and simply stay in English there.

Right now ProgramMain sets the application name, then sets a display name of "Zarvo音乐", then the desktop file name. No translator is installed and the default locale is left as the system's. So Qt's dialogs use their built-in English strings and dates follow whatever locale the system has. The display name is the cause of the title suffix: Qt appends it to every window title. I'll drop that call and leave a comment saying why, so nobody adds it back.

In its place I want a function that programs and tests can call directly. It sets QLocale::setDefault to Chinese/China so that dates and MIME type descriptions come out in Chinese. It then loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath using the "_" prefix, and installs it. It returns false when the load fails, deleting the unused translator and leaving the texts in English. Qt's Chinese catalogue probably lacks "Folder" and "Drive" in the QAbstractFileIconProvider context. A small QTranslator subclass can cover those two strings and return empty for everything else so the other lookups fall through. It has to override isEmpty to return false, or Qt may skip it. I install it before the qtbase translator, and it stays installed even if qtbase fails to load. Both translators are parented to qApp, so a QApplication has to exist before the call.

The declaration goes in the header with a comment explaining the false case. A test should require that the call succeeds and then check several things. The button box shows 取消 and 是(&Y). "Look in:" from QFileDialog gets translated. "Folder" becomes 文件夹. The default locale's short date for 2026-12-12 reads 2026/12/12.